Both resamplers zero-pad a half-filled block to the transform length and then run the convolution. Today they must clear the whole tail themselves, and the vector path then transforms that known-zero half as if it held data. The convolution routine should accept how much of the buffer holds real input and treat everything past that as zero. Callers can then skip the clearing, and the fast path can skip reading the zero half.

Right now real_fft_convolve takes n, a, f, ip and w and transforms all n values. In process_up the caller memsets buf2 from n2b2 to n2b first. In process_down the whole of buf1 is cleared before zero-stuffing into the first n1b2 values. The AVX2 route, real_fft_convolve_avx2, starts with forward_below_top. That calls bit_reverse_stage4, which loads every tile row, so the half that is known to be zero gets read and shuffled for nothing. I want to add a filled count to real_fft_convolve. The function then owns the zeroing, and the callers pass n2b2 or n1b2 instead of clearing their own tails.

On the vector path, when filled <= n/2, I clear only up to n/2 and pass upper_zero. bit_reverse_stage4 gets an UPPER_ZERO template flag so load_tile writes zeros for rows hi >= 4 without touching memory. I need to check that those rows really are the second half for every big_n this route handles. Otherwise the vector path clears to n, and the scalar path clears filled..n before real_fft.

Edge cases: a negative filled is clamped to 0. A filled of n clears nothing. A filled between n/2 and n takes the normal full path.

The test should fill the tail with garbage and compare against an explicitly zero-padded transform, product and inverse. It should use filled of n/2, n/3 and 3n/4 so both branches are covered. The existing comparison passes n as filled.